The hyperlink label code does not follow the project's formatting conventions. Wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis, and the enum and a one-line helper are squeezed onto single lines. Bring the header, source and test into line with the house style, with no change in behaviour.

In the header, UnderlineRule declares kNever, kAlways and kWhileOver on a single line. The wrapped declaration of FittedGeometry puts its Qt::Alignment parameter on a continuation line indented by one fixed step, not aligned under the first parameter. The source has the same fixed-step wrap in the definitions of SetColorSet and FittedGeometry. In the tests, the Click helper is a one-line function, and the QCOMPARE around FittedGeometry wraps its arguments loosely. All of this differs from the style used elsewhere, which probably comes from a formatter configuration.

The fix is purely whitespace. I put each enumerator on its own line and align continuation parameters with the opening parenthesis. I do this in the header, the source and the test together so that the three files agree. No identifiers, values or signatures change, so nothing is needed from callers and no new test applies. The existing tests only need to keep building and passing.